When a save fails while it is committing, the files it staged stay in the folder whether or not its journal was written. Staged files that no journal names are just litter that nobody will finish. Staged files that the journal does name must stay so the next save or open can complete them. The window write fault test should enforce exactly that. After a fault it should accept only staged saves and overlaps, and once the fault is gone it should require a clean folder. It should also compare correction logs without tripping over timestamps or the capture's legitimate second reading.

In SaveToDisk, the staged files are removed only in the branch where the result is incomplete. When CommitSave throws, the catch block reports the failure and clears committed, but it leaves every staged file in place. The message tells the user that the save will be finished later only when e.journalWritten is true. If the journal was not written, nothing will ever pick those files up. I plan to record e.journalWritten in the catch and then run the existing removal loop whenever the journal does not name the staged files. That covers both the incomplete case and a commit that failed before its journal existed. The removal itself, with its error_code, stays as it is. The comment should note that after a save that went through, the staged files have already been renamed.

The fault test is where this gets pinned down. MonthFiles already collects temporary names, and the test currently expects none after any single failing call. That is wrong once the journal has been written, because the staged log and March's extract are meant to stay for the next writer. I will filter out only names ending in .venquil-tmp-save or .venquil-tmp-overlap and keep insisting on an empty list otherwise. This filter goes by suffix rather than by whether the journal was actually written, so it is a looser check than the code's rule. The real guarantee comes from the final folder. After the fault is gone and a save and close have run, no temporary of any kind may remain, and the months must match the clean run.

The comparison itself needs two adjustments. Correction logs are .log files and they carry a "time" field for each entry. That field probably differs between the clean run and the faulted run, so MonthFiles should blank it with a regex before storing the bytes. Other files are still read raw, and .edt files are still skipped. For the capture step, the capture is run again after the fault and reads its stored roster a second time. The log then gains lines of kind "revert" that the clean run lacks. So only for that step, and only for .log names, I will strip whole revert lines from both sides before comparing.

Edge cases: the suffix check uses ends_with, and the name-length guard on .log is harmless. A missing file still fails, because the assertion also checks final.count(name), and the size equality between final and cleanFinal stays. The test needs <regex>, and std::erase_if requires C++20, which the existing ends_with use probably already assumes.